The menu tests for the main window still call the table store and session through transliterated Russian names. These are ShitId, KolStrokTabl, NachUsl, VivodDan and constants such as kNakladnaya. Their table, column, id and value arguments are bare strings that are easy to swap. The store and session are being given English, typed names, so these tests must follow. They need to keep checking exactly the same behaviour: adding and deleting products and dishes from the menus, and rounding a grammage to a whole quantity. They must compile against the new interface without changing what they assert.

Right now the window-menu tests reach into the base in a few ways. They look up a product or dish id with `ShitId(table, column, value)` against `TableNames::kNakladnaya` or a dish table. They count rows with `KolStrokTabl(table)` and open the base with `s.NachUsl(QString())`. They format the rounded grammage with `NumberText::VivodDan(text, 5, 0)`. Every table, column and value argument to those calls is a plain QString. Nothing but position stops a column name from going where a table name belongs, and the other tests show that trap in practice. `ZapisDan` takes the value before the id. `SchitDan` puts the column before the table. Those inconsistencies are why the store is moving to English names with distinct table and column types.

In this file I only need to follow the new interface. The assertions stay as they are. `ShitId` becomes `findId`, with the table wrapped in `TableName` and the column in `ColumnName`. The requisition table constant becomes `kRequisitionTable`. `KolStrokTabl(table)` becomes `rowCount(TableName{table})`. `NachUsl` becomes `openBase`. `VivodDan(..., 5, 0)` becomes `displayNumber(..., 5)`. I am assuming the dropped trailing 0 was the default behaviour, so the formatted result is unchanged. The expected "0,00833" in `grammageMenuRoundsToAWholeQuantity` pins that down. If the new function rounded or padded differently, that comparison would fail, and that failure is the signal I want.

I could have kept thin wrappers with the old names in the test helpers to shrink the edit. That would leave two vocabularies side by side and hide the typed arguments that are the point of the rename, so I call the new names directly. The local `cell(session(), table, column, id)` helper still takes plain strings here. The table constant changes, but the column stays a `QStringLiteral`. I leave its signature alone for now. Whether it wraps its arguments internally still needs a look in the shared test helper, and it should be updated with the rest of the renamed API.

Edge cases are mostly about argument order. In the other tests, `ZapisDan(table, column, value, id)` becomes `writeCell(table, column, id, value)`, and `SchitDan(column, table, 0, id)` becomes `readCell(table, column, id)`. Nowhere do I want a value and an id silently swapped. This file has no such write, but the `findId` calls must keep the searched text ("Соль", "Омлет") as the last argument. Those calls get longer, so I rewrap them to keep the lines readable.

The companion test files change in the same pass. The canteen requisition, keyboard and settings-page tests move to the same renames, along with `state().id_rzd` becoming `kindId` and `kRazdel` becoming `kKindsTable`. Any other caller of the old names probably has to move too. The tests should still prove the same things. A product added from the requisition menu can be found by name. A deleted dish leaves exactly one row, and the new dish "Омлет" gets a non-empty id. The rounded grammage reads "1,000" and the untouched one displays as "0,00833".